The refresh logic is hard-wired to the ZIPDIC table and its seven fixed column names. The business offices' file (JIGYOSYO) needs to be refreshed through the same path. The code, and the tests that check column names in messages and the fake catalogue, should take the column names from a description of the table rather than from a global list tied to ZIPDIC.

The shared code is moving from one global array of ZIPDIC column names to a table description: a name plus columns, each with a name and a kind. The global array is going away, but these tests still index it. One test builds the list of widened columns by offset from rsAdk1. The fake server answers catalogue queries with the name at the position being fetched. Both have to read ZipdicTable.Columns[...].Name instead. I keep the same indices because ZIPDIC's column order is unchanged, so the expected widened names and the fake's answers stay as they are.

I could have kept a local copy of the name array in the test. I won't, because a copy could drift from the description the code actually checks against. What these tests should keep pinning down is that messages and catalogue replies use exactly the described column names. Tests for JIGYOSYO's own shape would come separately.